When the wizard is interrupted, whether by Ctrl+C in the terminal it was started from or by the session ending, it can leave things behind: the conversion program's processes keep running, private files stay, and the output may be left half-written. An interruption should end everything cleanly and leave the output as it was.

Today main goes straight to wizard::parseCommandLine and only then builds the application. Nothing in it reacts to a termination signal. A SIGINT or SIGTERM presumably takes the default action and kills the process at once, with no chance to stop child processes, delete private files or leave the output untouched. I want the handling installed as the very first statement in main, before the command-line parsing and before any process or file can exist, so that nothing is left behind. The platform code already has a module for this kind of teardown, so I register there rather than adding handlers scattered through the wizard.

I still need to check that the platform side really ends the converter's processes and removes partial output when it is triggered. It also has to stay usable from a signal context. A test should start a conversion, send the signal, and then confirm three things: no child process survives, no private files remain, and any existing output file is unchanged.

Separately, the input-equals-output check in convertGaebInput moves ahead of the GAEB-only rejection. A workbook given as its own output now gets the clearer message naming "die Arbeitsmappe".